When the docking-station adapter is plugged in but sends nothing, the program goes unresponsive for up to a second every time it polls. Clicks, the tray icon and screen readers all wait on it, and a request to exit is not acted on until the wait ends. The program should keep answering its user and the desktop while it waits for the adapter, and it should stop promptly when asked to exit. It should still treat an adapter that stays silent for the whole timeout as quiet, as it does today.

Today ReceiveReports blocks the window thread in one call to WaitForSingleObject on EventHandle_ for the full ReportWaitTimeout, which is 1000 ms, and then captures the last error. The window gets no chance to pump messages until that wait returns. The reception yields only at the icon switch, after every ReportsPerYield reports and on exit paths. A silent adapter therefore freezes the UI once per poll.

I will cut the wait into slices of a new, shorter ReportWaitSlice (50 ms) inside a helper, WaitForReport. Between slices it calls ctx_.window.DoEvents() and checks ExitPending. If an exit is pending it returns WAIT_TIMEOUT, and ReceiveReports checks ExitPending straight after the wait and returns ReceptionEnd::ExitPending rather than Quiet. Any result other than a timeout returns at once, including a failed wait's result, with CaptureLastError called after every slice so the caller still sees the error. Each slice is the smaller of the slice length and the time left, so the total never passes ReportWaitTimeout. I prefer this to moving the read onto another thread because it keeps the existing single-threaded model and the fake hid layer in the tests. Since this file also holds the stored-report length, I will make kPayloadLength use a shared StoredReportLength, so the main window can count the reports in the capture file.

The yield test must change. After the 200th report, the last wait should yield once between each pair of slices. That is ReportWaitTimeout / ReportWaitSlice − 1 times, followed by the yields for the restored window and the quiet end. The test should pin down exactly that sequence of read counts.